After a split, a piece that stands for a capture group that took no part in its match comes back as an empty string, exactly like a group that matched empty text. Callers that can show a null value cannot tell the two cases apart. Split results should report which pieces come from groups that did not participate, as Perl does.

Today TBRegExp::split stores only the piece strings in m_pieces, and item() returns them. A group that took no part therefore turns into an empty string, and nothing is kept to tell it from an empty match. For a pattern like "/(,)|(;)/" on "a,b;c", the second group's piece after the first separator is empty, and so is the first group's piece after the second. I want split to keep one flag per piece in a parallel vector, m_unsetPieces, filled by the engine's split through an extra output argument. That argument probably needs a change in the engine's signature, which I still have to check.

I'm adding a query rather than changing what item() returns, so existing callers keep the empty string. itemUnset(i) answers false outside AfterSplit mode and for an out-of-range i. forgetResults must clear the vector too. The test should pin down that pieces 2 and 4 are flagged while 0 and 5 are not, and that item(2) is still "".